The program-identity coverage tests rely on the machine recording coverage into the capture. The machine now reaches the capture only through hooks that the host installs at start-up, so under the test fixture nothing gets recorded. The fixture needs to wire coverage the same way the running host does, so these tests exercise the real path again.

At present the program_identity_coverage fixture saves and clears program_modules, and on teardown unbinds the compiled entry and restores the registry. It never touches the machine's coverage hook pointer, machine_coverage. Since the machine now probably calls into coverage only through that pointer, which the host sets at start-up, the fixture's capture gets no records unless something installs the hooks. I call coverage_install_machine_hooks in SetUp, after coverage_test::SetUp, because that is the same installer the host uses. Hand-building a hooks struct in the test would drift away from production wiring.

Installing is a global side effect, so I save machine_coverage beforehand and restore it in TearDown, before coverage_test::TearDown. That way other tests see whatever was installed before, which may be null. This needs the coverage_machine_hooks and coverage_hooks headers. The existing tests should then confirm that coverage recorded through the installed hooks carries the module's identity. Whether other coverage fixtures need the same setup still needs a look.